The program recalculates the construction after every edit, and each calculation builds all of its intermediate vectors and its result vectors from scratch. It also repeats small amounts of work, such as sums and saturation pressures it has already computed. For interactive editing this allocation and repeated work adds up. A caller that calculates again and again should be able to keep its outcome and working storage from one run to the next. The results, messages and pass trace must stay exactly what a fresh calculation gives, and the existing one-shot call must keep working unchanged.

Today `Calculation::calculate` creates a new `CalculationOutcome` and returns it by value. Every step below it allocates as it goes. `temperatureProfile` assigns T. `calculateGlaser` gets its saturated interfaces from `glaserSaturatedInterfaces`, which builds a local hull chain and a local result vector on every call. `MoistureStorage::run` takes only the input, options and outcome, so whatever it needs it builds per call. `calculateGlaser` also has needless work. It evaluates `p_sat_pow(inS.m_T)` twice for the summer climate. It fills `pv_Glaser` with `Zsum(0, k)` for each k, which makes that loop quadratic in the number of layers.

I want an overload, `calculate(input, options, outcome, workspace)`, that writes into an outcome the caller keeps. Its workspace holds the intermediate storage. The current `calculate` becomes a thin wrapper that makes a local outcome and workspace and calls the overload, so existing callers see no difference. I keep the workspace contents private behind a nested `Storage` held by pointer. That lets the header avoid including the moisture-storage internals and only needs `<memory>`. The storage holds the moisture workspace, a summer-climate cache, the hull chain and the saturated list. I also considered handing the vectors to each function as separate parameters from the public API, but that would leak every internal buffer into the interface.

Most of the body moves into an anonymous `calculateInto`, and each `return outcome` becomes a plain `return`. The overload resets state before running it. It calls `outcome.results.resetKeepingStorage()`, clears the messages, sets `storage.moisture.traces` to 0 and marks the summer climate as not made, so no value from the previous input survives. Afterwards it resizes `outcome.trace` to the number of passes this run recorded. This matters for early exits: a run with no layers or invalid input must end with an empty trace even if the previous run filled several entries.

`glaserSaturatedInterfaces` stays public with the same signature. It forwards to an internal `saturatedInterfaces` that clears and fills buffers passed in by the caller, and `calculateGlaser` passes the workspace buffers. I have to clear `chain` before the hull walk. `saturated` gets cleared before its pushes. In `temperatureProfile`, resizing instead of assigning is enough because every entry from 0 to n is written. The `pv_Glaser` loop switches to a running `Z_front` sum. For the results to stay bit-identical, that sum must add the layers in the same order `Zsum(0, k)` does, and I still need to check `Zsum` to confirm it sums from the front. The summer pressures come from `storage.summer.make(inS, outS)`, which the moisture-storage run then reuses instead of recomputing.

Other parts have to change with this. `MoistureStorage::run` needs the new parameters for its workspace and summer climate, and its stage functions need to write into buffers they are given. `CalculationResults` needs `resetKeepingStorage`, and the `Workspace` needs its `traces` counter. Those live outside this file and need a careful look to confirm the reset really returns every field to its fresh state.

Tests should pin down equivalence. Run one workspace and outcome through a sequence of different inputs, including no layers, invalid widths, failing Glaser cases and multi-pass moisture cases. After each run, compare results, messages and trace size against the one-shot `calculate` on the same input. The summer pressures and `pv_Glaser` should match exactly, not just within a tolerance. `glaserSaturatedInterfaces` should return the same lists as before, including the collinear and end-point saturation cases.